Several table test fixtures each carry their own copy of the same setup: hide deleted records as the program does, close all databases afterwards, and restore the previous setting, plus a temporary directory. Keep that behaviour defined once and shared, so the copies cannot drift apart.

Right now SelectionTableTest derives from ::testing::Test. In SetUp it sets Settings().deletedHidden to true. In TearDown it calls DbCloseAll and puts back the value it saved in previous_. It also owns a TempDir dir_. DbfTableTest has the same body and a comment saying why. I'll move this into a shared base, test::TableTestBase, in a header under tests/transfer. DbfTableTest becomes a plain alias of the base. SelectionTableTest derives from it and keeps only what is its own: src_, Files and Folder.

Folder() still reads dir_, so the base has to expose dir_ as a protected member with the same name. previous_ must still be captured when the fixture is constructed, before SetUp changes the flag, or the restore goes wrong. A quick check is that a test which never touches the flag leaves deletedHidden unchanged afterwards. Any other fixtures with this pattern probably need a look too.